When a button handler in the article registration form (cmdArticolo_Click) throws, the exception escapes the Qt signal dispatch, and that can take down the application or leave it in an undefined state. I want a failure in that handler to be contained and reported to the user under the handler's name. The user should be able to keep working, as other forms already do.

Right now the constructor's `pulsante` helper creates each `QPushButton` and wires `clicked` with a plain `connect` to a lambda that calls `cmdArticolo_Click(indice)`. Nothing around that call catches an exception. Anything thrown from the handler, for example by data access, unwinds straight through Qt's event loop, and Qt does not support that. The same pattern is being fixed across several forms: frmVariazioneArticolo, the client forms, and the price-list forms. So the right move is the shared protected-connection helper `ui::collega` from GestoriProtetti.h, not a local try/catch inside `cmdArticolo_Click`. It keeps error reporting uniform, and the handler name passed as a string tells the user which action failed.

All buttons go through `pulsante`, so one change covers every index, and one label, "cmdArticolo_Click", works for all of them. I need to add the include. The receiver stays `this`, so the connection's lifetime should not change, but I should check that `ui::collega` keeps that behaviour. A test should trigger a click that makes `cmdArticolo_Click` throw, then verify the exception is contained, reported with the handler name, and the form stays usable.